When a sort run dies partway through, the new-files report can go wrong. The files its successor completes from the journal are never reported, and a report that was mid-append may be lost or written twice. The report should come out exactly once, even across a crash.

Today the placement journal only records placement intents. add() opens or creates the table and appends one intent, and read() returns the intents. A run that replays a dead run's journal places the files but keeps nothing about the report. So it cannot tell whether the dead run's report append finished, stopped partway, or never began. I want the journal itself to hold two durable notes. One is "report pending at this offset", written before the append. The other is "report written", written after it. A successor that finds a pending note without a written note truncates the report file back to that offset and writes the report again. Putting the notes in the same journal is better than a separate marker file, because the journal's creation and its durability through makeDurable() are already handled.

I'll split openOrCreate() out of add() and add an appendRecord() that also calls makeDurable(). That way each note is on the disk when it returns. readReportNote() must let the last pending note win and must reset written. A missing journal should give an empty note. read() has to skip the 'P' and 'W' records so the intents still come back whole. The test should pin down that intents read back unchanged and that a later pending note resets written.